The output-window benchmark always times the window, the floor and the bare run together, compares their byte counts and prints a report. That makes it awkward to use under a profiler: every sample mixes all three paths and the timing and checking overhead. I want a way to run just one of the three sides, repeated for the configured number of rounds, with no timing and no report, so that a profile shows only that path's cost.

Right now main parses the line sizes, the pair count or rounds, and the pacing flags. Then, for each size and pacing, it builds the command with commandPrinting and calls bare, shownInWindow and floor.show. It checks that all three agree on the byte count and times them over the rounds. Under a profiler that mixes three code paths plus the comparison. I'll add a "--only window|floor|bare" option and parse it the same way as the rounds option: indexOf, check there is a following argument, then remove both. When it is set, the size and pacing loops still apply, but each round just calls the one side and the loop moves on with continue. That skips the comparison, the timing and the printing.

For the window side I'll call inWindow directly rather than shownInWindow, because I don't need the character count. The other two results get cast to void. Any value other than window or floor falls through to bare. That is a little lax, but for a developer tool it's fine. If "--only" is the last argument with no value, it stays in args, as with the rounds option, and probably gets treated as a size. I should check how sizes are parsed. The usage comment at the top needs the new flag and a note that it runs untimed, for a profiler.